Stamping a distributable is not reliably all-or-nothing today. The file lock only keeps out other stampers: a program that already has the file open, or opens it during the append, can still see it half-written. Write errors through the mapped pages may only show up later, or not at all. A failed stamp can also leave the file with a new modification time. A path the folder search found can be swapped for a link before stamping, and the stamp then goes somewhere else. Stamping should happen only when this process alone has the file. The record should be written whole or not at all, and a failure should leave the file as it was. A found path should be stamped only if it is still the regular file that was found.

Right now `CExclusiveFile` opens the path with `O_RDWR | O_CLOEXEC` and follows any link. If the path is missing, it creates the file with `O_EXCL` and then takes a non-blocking `flock`. `AppendThroughMapping` reserves the new blocks with `posix_fallocate` and maps only the pages around the old end. It copies the record in, calls `msync` with `MS_ASYNC` and unmaps. On any failure, `CutBack` either unlinks a file it created itself, or truncates back to the old end. The weak point is `flock`. It is advisory, so it only keeps out processes that also call `flock`. A reader or writer that simply has the file open is never told. The mapping has its own problem: an asynchronous `msync` does not report that the data reached the file, so "flushed" claims more than it knows.

To get real sole use I want a write lease on the descriptor. The kernel refuses `F_SETLEASE` with `F_WRLCK` with `EAGAIN` while any other descriptor of the file is open. While I hold it, another open has to wait for the lease to go. The catch is that a lease break signals the holder with `SIGIO`, and the default action for that signal ends the process. So I ignore `SIGIO` while I hold the lease, and keep the old action in `signalBeforeLease_` so it can be put back. A lease can also fail for reasons other than `EAGAIN`, for example on a file this user does not own or on a file system without leases. In that case I fall back to asking `IsOpenElsewhere` whether the file is open anywhere else; that probably scans open descriptors and lives in the new `OpenDescriptors` header. `EAGAIN` itself is a plain refusal. On the failure path in the constructor, and in the destructor, the lease must be dropped and the signal action restored before the close.

For the append itself, one positioned write of the whole record at the old size is simpler than the mapping, and it fails honestly. Either the full byte count comes back or the record is undone. I pass the write call in as a `WriteCall` so a test can force a short or failed write. The header needs that type, probably with a default, plus `FinalLink`, `leased_` and `signalBeforeLease_`; that still needs a look. So do the includes for `close`, `ftruncate` and `sigaction`, since I drop `<unistd.h>` here.

Undoing now works from the `stat` taken before the write. I compare the named file's device and inode with those saved values instead of taking a second `fstat`. When the file was created for this stamp and started empty, it is unlinked. Otherwise it is truncated back, and `futimens` restores the access and modification times, because `ftruncate` stamps the present time even when nothing was added.

For links, the caller passes `FinalLink::Refuse` to add `O_NOFOLLOW`. The create path needs nothing extra: `O_CREAT | O_EXCL` never follows a link, so a dangling link makes the create fail. It does not make a file at the link's target. `StampFile` gains the parameter with `Follow` as the default. The dialog refuses links only when the finder placed the path and the box still shows that same path. It also keeps the placed path as bytes and shows it readably, so an odd name survives the round trip.

Tests should pin down several things. A short write leaves the length and both times unchanged. A failed write on a newly created file removes it. A file held open by another descriptor is not opened. With `Refuse`, a final link, dangling or not, is not stamped, while `Follow` still stamps through the link. An empty record succeeds without writing. After a refused lease or a normal close, the earlier `SIGIO` action is back in place.